Several parts of the code base each carry their own copy of the percent-escape decoding and hex-digit logic, and in the router that copy sits in unescapeSegment. Path segments should decode by the same shared rules as the rest of the project, so that a future fix applies everywhere.

Today unescapeSegment clears and reserves out, then walks the input itself. It copies ordinary bytes and, on '%', requires two more characters that its private hexValue accepts, in either case. Otherwise it returns false. The URL policy code keeps an identical hexValue and its own escape loops, which is where the copies could drift apart. I want to keep unescapeSegment's signature so route matching is untouched, and have its body call the shared decoder. That decoder returns an optional string, which I move into out on success. I call it with literal '+' handling, because in a path a plus is just a plus. The shared tests pin this: "a%20b+c" decodes to "a b+c" in that mode.

One behaviour shifts. On failure, out is no longer cleared or left half-filled; it keeps its old contents. Callers probably ignore out once they get false, but that still needs a look. The shared tests already cover "100%", "%4", "%4g" and "%%41" as malformed, "%00" as a NUL byte, and mixed-case hex. Router tests should confirm that segments decode exactly as before.